Once the journal backup program detaches into a daemon, any question the library tries to ask the operator has nobody to answer it. It should not wait or guess. It should write the question to the system log, say that it is stopping, and exit abnormally.

The file already routes errors, warnings and notices to the system log once the process is a daemon. The daemon's own setup, in PassLoop::ready via ariErrorHandler, is where a question handler gets installed. I need a handler with the same (flags, caption, text) shape as logError and its siblings. It skips DSP_CLEAR calls, like logNotice does. It trims trailing newlines from the text, appends " - stopping: there is nobody to answer.", logs the result as an error, and calls stop with ABNORMAL_STOP. For the exit code I take the low byte of errno, captured on entry before my own string work or the logging can disturb it. A zero falls back to 1 so the exit still reads as a failure.

Stopping can itself run code that asks again, so a static flag makes any re-entry return ARI_IGNORE straight away. A null text becomes an empty string. I still need to check whether stop can return here. If it can, returning ARI_IGNORE is the sensible fallback. A test could pin down the logged wording, the exit code taken from errno, and the fallback to 1.